Outgoing data is sent as one write without response per step: a leading 0x01 plus up to 242 frame bytes. Links that negotiated a smaller MTU cannot carry a write that large, so outgoing frames probably get cut short or lost there. Each write should fit the link's current MTU, while the same amount of backlog per step still goes out, in order.

Right now `SendData` takes up to `kMaxWriteBytes` (242) bytes from `DataBufferTX`, puts 0x01 in front, and issues one `WriteValueAsync`. A write without response can carry at most MTU − 3 bytes, and the leading 0x01 counts against that. So at any MTU below about 246 the write is too big for the link. I could send just one MTU-sized write per step, but that would cut throughput sharply on small-MTU links. Instead I keep the per-step budget of `kMaxWriteBytes` and loop, issuing as many MTU-sized writes as the budget needs. That means a frame may be split across writes, which the receiver has to accept. The per-write capacity is MTU minus `LEKit::kAttWriteHeader` minus one byte for the 0x01, capped at `kMaxWriteBytes`.

Qt reports an MTU of −1 while unconnected, so I clamp the capacity to at least 1 to keep the loop from stalling. The device interface needs an `Mtu()` passthrough to the controller, and the header comment for `kMaxWriteBytes` needs updating. A test should check a small MTU: the 242-byte budget splits into writes that each begin with 0x01, never go over MTU − 3 bytes, and keep bytes in order. It should also check that a large MTU gives a single write, and that an unknown MTU still makes progress.